After a single folder is rescanned, the removal guard refuses items under that folder when the folder is itself the root of another mount. A full walk from above records that mount as entered, but the rescan does not. Removal from a rescanned mounted folder should work just as it does after a full scan.

rescanFolder calls scanSingle on the path and then copies the folder's own entry flags onto node 0. The walker now records each mount root it descends into in the tree's entered mounts: the device, the inode and the mount id. The removal guard, openFolderBelow with stayOnMount set, accepts a crossing into another mount only if it finds a matching entered record at that exact folder. A rescan starts inside the mount, so no walker ever descends into node 0. That root is never recorded, and the guard will probably reject the first step below it. So, when inFolder is set, I statx the path myself with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. If STATX_ATTR_MOUNT_ROOT is set, I store entry 0 with deviceOf, stx_ino, and stx_mnt_id. The mount id falls back to 0 when the kernel does not report STATX_MNT_ID, which matches how the walker records mounts.

For tests: a rescanned bind-mounted folder should record entry 0 with the same id a full scan gives. A plain folder should record nothing. A failing statx should leave the tree without a record. I still need to check how enteredMounts maps node ids to paths when the guard compares them.